The end-point table in the position tests leaves several behaviours unchecked. G28 should only send the axes named in its block home. A second G92 should set a new reading from the current position, not add to the first shift. G43 with H0 should apply no tool length. A skip move (G31) headed away from where the signal sits should never trigger. Without these cases, a fault in any of them can go unnoticed.

Each row in kEndPoints gives a name, an optional skip-signal position, a list of blocks, the expected program position as X, Y, Z, and a last number. Reading the existing rows, that last number is probably the machine X: "G92MakesTheCurrentPositionRead" expects program X 5 with 15 there, and "MachineSystemForItsBlockOnly" expects −89 against 11. The table already covers G28 ending at machine zero and being one-shot, a single G92, and skips that stop short or fall beyond the end. It does not cover the other axes during G28, a repeated G92, H0, or a skip signal on the wrong side of the start. The interpreter's handling of each still needs a look in case one of these rows fails.

Adding rows to the existing table is enough, and fits better than separate tests because the harness already runs blocks and compares end positions. For G28, I move X, Y and Z, then home only Z. I expect {10, 20, 0} with machine X 10, so X and Y stay put. For G92, I set X0 and then X5 at machine 10. The reading should be 5, not 5 stacked on the earlier shift. G43 H0 Z10 should read Z 10 with no offset applied. For the skip, the signal is at Z−5 and the move goes from 0 up to Z10. It must run to 10, because the signal lies behind the start and not on the path.